imftool optimize today only does what imfproc does: it deals the notes out to the channels again and keeps that when it is smaller. That re-allocation can change how a song sounds, and there is no option that only shrinks the file and leaves the sound exactly as it was. Users should be able to choose one of three modes by name with --mode seed, faithful or smallest, with seed as the default. faithful must sound exactly like the input. smallest should give the smaller result only when it still sounds the same as the input. In smallest mode, the summary table should report which mode won for each file.

Today OptimizeFile loads the song, prints the unique timbre count, and calls Optimize with the reserved, depth, grouping and force settings from OptimizeSettings. It prints how many instructions were removed and then saves. That is the imfproc re-allocation. It is the only behaviour the command has, and nothing checks that the output sounds like the input. A user who wants a smaller file that plays identically has no way to get one. The obvious lossless saving is writes that repeat a value a register already holds. Dropping those cannot change the sound, because the chip ends up in the same state.

I don't want to grow OptimizeFile itself. I'll move the mode logic behind one call, OptimizeWithMode, in a new OptimizeModes unit. The four allocation knobs go into AllocationSettings, and OptimizeSettings then holds just a mode, that struct, and the output path. Seed mode keeps exactly what the command did before: the timbre line, Optimize with the user's force flag, and the "optimization removed" line, so existing users see no difference by default. Faithful mode only drops repeated writes. Smallest mode runs the re-allocation on a copy with force set, drops repeats on that copy, and separately drops repeats on another copy of the input. It then picks between the two.

A cheaper option would be to skip the comparison and trust the re-allocation. The whole point of smallest, though, is that it never changes the sound. So when the re-allocated candidate has fewer writes, I render both the input and the candidate and compare the sounds. The candidate wins only if the comparison says they sound the same. Otherwise, or if the candidate is not smaller, the faithful result is kept. Rendering is the expensive part, so it happens only when the candidate could win. An optional input render lets a caller that already has one skip that work.

Rendering needs a tick rate. I'll take it from ChooseTickRate using the loaded format's rate and the path, passing 0 as the first argument, probably to mean no override. I'm computing it for every mode, which is cheap. The song is changed in place by copying the kept song's channels back, so the save path stays untouched. FileOutcome gains the winning mode, and PrintTable takes the mode. It adds a "mode that won" column only for smallest, because for seed and faithful the winner is just the chosen mode and the column would add nothing.

For arguments, --mode is parsed with ParseOptimizeMode, defaulting to "seed". Any other word gives the usage error "--mode must be seed, faithful or smallest". The range checks for --reserved (0 to 8) and --depth (-1 to 8) stay the same but now fill the allocation struct. The usage text has to describe the three modes and note that --force applies to seed. Edge cases: a failed file still prints "failed" in the table without a winner column. And in smallest, force is always on for the candidate, because the size choice is made by the comparison rather than by Optimize.

Tests should pin down several things. Faithful output renders identically to the input and removes the duplicated timbre and frequency writes. Seed output matches the old behaviour. Smallest falls back to faithful when the re-allocation sounds different or is not smaller. An unknown --mode word is rejected. A small one-note song with doubled writes is a good fixture.